The benchmark starts the real development hub through a wsrelay-specific test helper. The agent tests use a separate copy of that helper, and the wsrelay copy depends on gtest. Both test suites and the benchmark should share a single hub helper that works without gtest, so the benchmark can use it.

Right now this benchmark includes "wsrelay_devhub.h" and builds a testing::RelayHub, passing a token and a --wg-endpoint that points at the local UdpEcho port. The wsrelay tests use that same RelayHub. The agent tests include their own "agent_devhub.h". This benchmark is not a gtest binary, yet the shared helper's control() reports failures with EXPECT_EQ and pulls in gtest. One shared DevHub that throws std::runtime_error on a curl error or a non-200 answer works in both a test and a benchmark. It also needs httpPort() and httpsPort(), because the wsrelay test reads both.

In this file I only switch the include to "support/devhub.h" and construct nolvane::testing::DevHub with the same arguments. I have to fully qualify the namespace here. With nolvane::wsrelay pulled in by the using-directives, a bare testing:: is probably ambiguous or resolves to the wrong namespace. It is worth checking that the benchmark's build target finds the support header without linking gtest. I should also confirm that the old per-suite headers are gone everywhere.